When a screen asks for the glossary through the model (the note on a mind, the settings reading buttons, the meaning fold), it opens a sheet over the main page. The footer and the menus open the glossary's own window instead. Every route should open that same single glossary window.

Right now AppModel keeps an integer glossaryRequest property, and glossaryOpener bumps it by one on each ask. RootWorkspace watches it and shows a SheetDialog over the page. The counter only exists so that a second ask, made while the glossary is already open, still raises a change notification. What is really happening is an event, not a piece of state. I'll replace the property with a plain glossaryAsked signal. QuillmereApp connects it to openWindow("glossary"), and TabMeaning's request goes straight to m_actions.open. Then the sheet path and the SheetDialog and L includes can go from RootWorkspace.

With the accessors gone, every test that compared glossaryRequest before and after has to count emissions with a QSignalSpy on AppModel::glossaryAsked. This settings-form test is one of them, and it needs the QSignalSpy include. It should still pin down that two clicks on settings.reading.glossary give exactly two asks, not one, and that the settings window stays visible.